HTTP/1.1 clients that send "Expect: 100-continue" with a POST, such as curl with larger bodies, wait for an interim "100 Continue" before sending the body. The server never sends one, so those uploads stall. It should answer such clients once, and only when it actually wants the body.

Today HTTPRequest has ReceiveBody and Receive but nothing that answers an Expect header. A client that asked stalls until it gives up waiting (curl waits about a second). If it waits for good, the server sits out its own body time-out. I'll add a method on HTTPRequest that sends "HTTP/1.1 100 Continue" plus a blank line, and a continue_answered_ flag so it goes out at most once. It should do nothing in these cases: already answered, body bytes already buffered (position_ < filled_), no positive Content-Length, protocol other than HTTP/1.1, or an Expect value that isn't 100-continue. The value check is case-insensitive and ignores surrounding blanks and tabs. It returns false only when the send fails.

I won't answer on parsing the head. Instead the caller, DexApplication::ReadPostBody, invites the body only after choosing a parser, so a body it refuses earlier is never invited. A test should cover the interim reply followed by the echoed body. It should also check that a body sent along with the head, or an HTTP/1.0 request, gets just the normal reply.